The server is meant to keep only a bounded amount of answer bytes waiting for a client that pipelines requests and never reads. That bound should count everything the client has not taken, including bytes still unsent in its socket's system buffer. Once the bound is reached, the server should go idle until the client reads. Within each round, clients that are ready at the same time should also get equal turns of output. None of this is pinned down by a test today, so a regression could pass unnoticed. I want load tests that check these three behaviours from the client's side.

The load tests already cover a thousand clients that never read, holding little of the server and holding up no one. They do not check how much output is held for a single stalled client, whether the server keeps working while it waits, or how output is split among clients in one round. I want two new tests next to the existing ones, and both should measure from the client's side of the socket.

The first test runs a `TRunningServer` with the default `TServerConfig`, and its bound is `MaxUnsentOutput`. The client uses small buffers, 4096 bytes each way, so the system's socket buffers stay small next to the bound. It pushes a 16 KiB batch of framed NOPs with `SendSome` and stops after 300 ms pass without progress. Taking `sent % batch.size()` lets it keep cycling through the batch. For the test to mean anything, the client must have sent more than twice the requests whose answers would fill the bound; otherwise it never tested the limit at all.

To show the server is asleep, I measure CPU time with `getrusage(RUSAGE_SELF)` over one second. This works because the server runs in this process and the test thread itself only sleeps. I allow under 0.25 s. A server that spins on writability or keeps parsing would blow well past that, and a threshold this loose keeps ordinary noise from failing the test.

To bound what is held, I need two numbers. One is what the client has unread, which `TTestClient` will report through FIONREAD. The other is what the server answered, and for that I close the client while answers are still unread. The connection is reset, and the server writes a log line containing " requests, " with the request count after ": ". I wait up to 3000 ms for that line. Answered bytes are the count times the answer's length. They must be at least what is unread, and the difference must be at most the bound plus one answer. That one answer of slack covers an answer that crosses the limit.

The second test checks fairness. All four clients must already be ready when the server first looks at them, so I cannot use `TRunningServer`, which starts serving at once. Instead I construct `TJosekiServer` directly, with `RoundOutput` set to four answers. I call `Listen`, and each client sends 200 NOPs. I then wait until TIOCOUTQ shows nothing left unacknowledged; that is the new `Unacknowledged` on `TTestClient`. Only then do I start `Run` on a thread. Each client must read back exactly 200 answers, compared with `EXPECT_SAME_TEXT` so that any mismatch shows readably, which needs the TextCompare support header. After `Stop` and `join`, `LargestOutput` must equal one answer's size. That pins each turn to one answer and never more.

Outside this file, `TTestClient` needs the two ioctl-based queries. The server side probably needs the round and unsent-output limits, the largest-turn figure and the close log line, and those still need a look. One edge case: the system may adjust buffer sizes despite the requests. The slack in the bound check tolerates only one answer, so if a run fails there, the unread figure is the first place I will check.